The simulated timing board has no way to play a leap second, and no way to make a hardware status bit misbehave at a chosen moment of a run. Driver code that must cope with a board showing 23:59:60, showing 23:59:59 twice, or skipping the 59th second entirely cannot be exercised. Neither can code that must react when the reference-locked, timer-running or event flags read wrong for a while. I want to configure one leap second per power-up (inserted or deleted, and for an insert whether it shows as 60 or as a repeated 59). I also want to force status bits 8, 10, 12 or 13 to a value for a span of the run.

Today the board's time is its oscillator plus a base offset, and every digit it shows comes straight from that one time value. Nothing ever makes the shown time step by a second. The status word is built only from the board's real state: reference locked always set, then the running, external and compare flags. The options hold a bus order, an external event period and a start time, and nothing more. So there is nothing to hook a leap second or a faulty status bit onto.

For the leap, I want it described in board time by the instant `at_us` that begins the minute after it, plus a kind and a show style. Playing it means moving the board's time by one second exactly once: base_board if the board is running, frozen if it is stopped. That makes an insert leave the board one second behind its oscillator from then on, and a delete leave it one ahead. The point where the move happens depends on the case. For a delete it is the skipped 59, at at_us minus a second. For a repeated 59 it is at_us. For a sixty it is one second after at_us, and until then a separate display step renders the times from at_us up to (but not including) at_us plus a second as second 60 of the previous minute. I also need a leap_played flag in BoardState so the leap is never played twice. The play belongs at the start of every access and in settle. Only a board whose last evaluation was before the turn point and whose current time is at or past it should play the leap. A preset that jumps past it must not. The trace gets a note saying a second was inserted or deleted.

For status faults, I prefer a sorted span of faults in the options over mutating the board's state. That way only what the bit reads changes, and forcing bit 13 to 0 leaves the timer running underneath. status_bits walks the span at the clock's current moment, and a later fault overrides an earlier one on the same bit. It can optionally report a mask of the bits it forced. The for_us span must saturate when it is kForever. The environment parser needs forms for both settings; its error messages should also still get a look.

Tests should cover each leap style across the instant, checking the board reads 500 ms past each whole second. After a minute the board should still be exactly one second off its oscillator. Other tests should check the trace note, and that a preset beyond the leap does not play it.